The comment editor's dependence on the C++ standard library's string class pulls the library's string code and its exception types into the plug-in, and that makes up most of the plug-in's size. I want the editor to stop pulling them in, so the plug-in shrinks. Typing, pasting and the 30000-byte cut on whole Shift-JIS characters must behave exactly as they do now.

Today the dialog keeps the edit control's last text in a std::string `m_text`. `WindowText` reads the control into a new std::string after every change, and `FitTypedChange` takes two std::strings and returns a `FittedText` that carries a whole new std::string for the control. `CaretAfter` builds a `substr` to measure the caret, and `SharedEnd` fills two `std::vector<bool>` maps of character starts. I don't need a general string class here. A small holder of heap bytes with a trailing NUL is enough: it can be read from a window, assigned, erased in place and viewed as a `std::string_view`. It gets its memory from `new (std::nothrow)` and reports failure instead of throwing. `FitTypedChange` can then take views and allocate nothing. Rather than a new text, it returns the caret and a count of dropped bytes, and the caller erases those bytes from the text it already holds.

For the edge cases: `GetWindowTextLengthA` can overstate the length, so I allocate for that figure and then clamp to what `GetWindowTextA` actually returns. A length of zero or less gives an empty text. The size+1 allocation must not overflow. If there is no memory, `OnTextChanged` leaves the change unmeasured. `Erase` moves the NUL along with the rest of the bytes. `SharedEnd` needs a walk over the characters of both texts that finds the same boundary the vectors did. Tests should pin `FitTypedChange`'s caret and dropped count for cuts that split a double-byte character. They should also cover shared ends that start mid-character, a text already over the limit, and the empty text.